When a cell's nearest market from the gathered candidates might not be the true nearest, the fallback ring search starts over from the cell's own bucket. It rescans buckets that were already checked and throws away the answer already in hand. The fallback should build on that answer and continue outward, so it does not repeat work.

In FindAll, each cell first gets a nearest market from the candidates gathered around its bucket. When the margin to the edge of the covered area is too small (margin squared at most d*d + d), it falls back to Search(x, y). Search starts at ring k = 0 with an empty TBest, so it visits the cell's own bucket and ring 1 again, buckets whose markets already produced n. I will pass n into Search as a starting point and seed best with it, using Square of its Distance and its Index. Then the loop can start at ring 2.

The edge case is a cell with no candidate at all. Its Index is -1, so nothing is offered and the search simply starts at ring 2 from empty. That is only correct if those nine buckets really held no market. I still need to check that the candidates cover exactly those nine buckets. It also needs a look that offering the squared distance back gives the same result and the same tie-break as the first pass, probably the lowest index. A test should compare against brute force on cells near the edge of the covered area, including cells with no nearby market and cells with ties.